The three windows are still named after the old form names: RPO for the start window, RPO2 for the lookup window and helpform for the help window. Commands carry names like RPO2_cmdlookup_Click. In the Win32 application, code that picks which window to show first, focus after a hide, or own the find box reads as if it were tied to those form files, not to what each window does. The windows and commands should be named by their role, with no change in behaviour, so the application code can be read on its own terms.

In the Win32 Application class, the window enum is used by its old names in several places. run() first shows WindowId::RPO. When the active window is hidden, hide() offers focus to the next visible window in the order RPO2, RPO, helpform. lookupSlots() builds its LookupSlots over instance(WindowId::RPO2). tell() owns its message box with the RPO2 window if that window exists. destroyed() drops the find box and the lookup slots when RPO2 goes. openFindBox() parents the FindBox on RPO2's handle. Each of these is really about "the start window", "the lookup window" or "the help window", but nothing in the name says so.

The enum is being renamed to start, lookup and help where it is declared. So in this file I only have to replace each use with its new name: RPO becomes start, RPO2 becomes lookup, helpform becomes help. The logic stays the same. The first window is still the start window. The order of the foreground fallback stays lookup, then start, then help. The find box is still hidden along with the lookup window and reset when that window is destroyed. I keep the form's name field ("RPO", "RPO2", "helpform") as it is in the form tables, because that is data the forms carry and not an identifier, so this file does not touch it.

The commands are also being merged by role. RPO_nexit_Click and RPO2_nexit_Click both become exitProgram, and the two help entries both become showHelp. Because of that, the forms test can no longer require each command to appear once, or to belong to one window through commandWindow. It should instead check that every button runs a command and that the set of bound commands covers kCommandCount. runCommand here takes a CommandId, and whatever it dispatches on probably needs a look so that it handles the merged names.

For tests, the forms test should pin the mapping from window to form: start to kStartForm, lookup to kLookupForm, help to kHelpForm. It should also check that both main windows bind exitProgram and showHelp in their File and Help menus. For the Win32 side, a clean build is the main check that every old name is gone.